When a pane's text is rewritten and a horizontal scroll bar appears afterwards, the bar covers the pane's last line. The view should keep following the end in that case too. Panes that were dumped and are being read from the top should not jump to the end.

Today render() handles the two ways of showing text. When showTop_ is set, it clears the flag and moves the cursor to QTextCursor::Start. Otherwise it keeps the view at the end. The follow-the-end step happens once, while rendering. If a long line then makes the horizontal scroll bar appear, the viewport shrinks and the vertical range grows, and the view stays at the old maximum. The last line ends up under the bar. Scrolling again from render() would not help, because the range changes later, after layout.

So I hook QScrollBar::rangeChanged on the pane's vertical bar and set the value to the new maximum. That must only happen while the pane is following the end, so render() records !showTop_ before it acts on the flag. I store this as a property on the pane rather than a member. It is probably also visible to other code that works on the same pane, but that still needs a look. A test should check both cases. With a long line added after a render, the last line stays visible. After a read-from-top render, the view stays at the top when the range grows.